A deeply nested structure document, such as one produced from generated code with a hundred thousand nested RT_IF elements, should parse, serialize back and parse again without overflowing the stack. Reading, writing and freeing the XML document must not recurse once per level. Today depth is bounded by stack size, so pathological input can crash the application instead of loading or giving an error.

The XML layer is built on pugi::xml_document and reached through ParseStructureXml and SerializeStructureXml. Going by the task, one of these three (reading, writing, freeing) still uses one stack frame per nesting level, and probably more than one does. Generated PHP with 100000 nested ifs becomes a structure document just that deep, and the work over it runs out of stack. Elsewhere the tree and the charts refuse anything nested past 10000 levels with an XmlError. Even so, the document itself has to be built, written and destroyed before that check or without it, so the XML code needs explicit work lists or pugi's non-recursive paths, not recursion.

To pin this down I add a test that runs on a deliberately small stack through RunOnSmallStack from the shared SmallStack.h helper, so a regression fails reliably and not only on huge input. It builds 100000 nested RT_IF elements with Mode="301", round-trips them, and walks the result with ChildAt in a loop rather than by recursion. It checks that the depth is exactly 100000 and that the deepest node still has Mode 301. Because the documents are destroyed inside the lambda, freeing them is covered too.